The exported setters accept values the engine cannot use. Today any float goes through as komi, including NaN, infinities and huge magnitudes, even though every playout turns the komi into a fixed-point score. Negative times given to the time settings or the time-left call are also stored as they are, and charging the time a decision used to such a clock can overflow. Wanted: a non-finite or absurd komi is refused and the previous komi kept, while ordinary values up to ±1000 still go through. A negative time counts as no time left. Both behaviours should be covered by tests.

Right now TuqSetKomi takes whatever float the caller passes and stores it in the game's komi, and every playout converts it to a fixed-point score. A NaN, an infinity, 1.0e30 or FLT_MAX makes that conversion meaningless or overflowing. TuqTimeSettings and TuqTimeLeft have a similar gap: a negative main time, byo-yomi time or time left ends up in TuqGameInfo. When the player then charges a decision's time to that clock, a value near INT_MIN can wrap around. These are boundary checks the API should make, not something the search should have to survive.

For komi I want to refuse bad input and keep the old value, not clamp it. A clamped NaN has no sensible result, and silently changing a huge komi to something else would hide a caller's mistake. The range has to leave all realistic komis alone: 0, 6.5, -7.5, 0.5, and even ±1000. Values beyond that, such as 1000.5 and -1001, are refused. I'll pin the limit at magnitude 1000, and the finiteness check has to come before the range check, or NaN gets through every comparison.

For times, refusing doesn't fit as well. A negative remaining time from a controller really means the clock is empty, so I store 0. In TuqTimeSettings, main time and byo-yomi time are each floored at 0, and both players' time left starts at the stored main time. Time control stays switched on by the same inputs as before. With stones given (-600, -30, 5), time control is on even though both times become 0. With (600, -1, 0) it is on with 600 main and 0 byo-yomi. With (-1, 30, 0) it stays off, and all INT_MIN with no stones leaves it off too. TuqTimeLeft floors the time at 0 but keeps the stones count, so white with -1 and 2 stones ends up with 0 time and 2 stones. Charging time in the player should also never take a clock below 0, so ChargeTime on an empty clock leaves it at 0. I still need to check how ChargeTime does the subtraction.

This test file also needs some housekeeping. Its Exports fixture duplicates the handicap tests' fixture exactly: create a small 20000-node engine if there is none, skip the warm-up search, reset the game, and expose Game(). I'll move that into a shared SmallEngineTest header and have both fixtures derive from it. The engine headers are now under api/, so the includes change to api/TuqEngine.h and api/TuqLog.h. The public prototypes now use "color", so the test names and loop variables that still say "colour" get renamed to match. The new tests also need cfloat, climits and cmath for FLT_MAX, INT_MIN, NAN and INFINITY.

The komi test first sets the sane values one by one and checks that Game().komi matches each. Then it sets 6.5 and feeds in NaN, both infinities, 1000.5, -1001, 1.0e30 and ±FLT_MAX, checking that the komi stays 6.5 after each. NaN never compares equal, but that doesn't matter here because the expected value is always 6.5.

The time test runs a table of settings and checks, for each, the stored main and byo-yomi times, both players' time left and the time-control flag. It then sets normal settings, passes INT_MIN for black and -1 with 2 stones for white, and checks that both times are 0 and white keeps its 2 stones. Finally it charges 5 seconds to black's empty clock and checks that it is still 0, which is the overflow path this work is meant to close.